The smooth linguistic defuzzification of samples from a Zadeh inference kernel treats the whole buffer as the set. A kernel writes only a range of samples, and anything outside that range is stale. Sweeps need the smooth value from such a buffer, computed as if the unwritten samples were 0, and it must match bit for bit what the set gives.

Today this header declares SimpleLinguisticSampleValue over a span and a DefuzzificationGrid, and SimpleLinguisticSetValue over a CFuzzyDiscreteSet. A Zadeh kernel (core/inference/SetKernels.h) returns the bounds it wrote, and outside those bounds the buffer holds leftovers, possibly NaN or 9.0. The span overload would read that garbage. Zeroing the buffer before each call works, but it costs a pass on every sample in a sweep. So I add an overload that also takes the kernel's SampleBounds. Here I forward-declare the struct rather than including the kernels header. The implementation probably reads through a bounded-buffer view that returns 0 outside [first, end). It reuses the templated scans the set path uses, so the results cannot drift from it.

The edge cases are empty bounds (first equal to end), bounds touching either end, symmetric grids, and grids of fewer than 2 samples, where the midpoint is skipped. The test should poison the out-of-bounds entries. It should then check that the bounded overload's result equals SimpleLinguisticSetValue bit for bit, for both NaN and finite junk.